When the language server outlines a text, a function defined as `name = {` is given an extent that ends at the end of its first line instead of at the brace that closes its block. Features that rely on a definition's end offset therefore see only the header line. The extent should cover the whole block. A block left unclosed should run to the end of the range being read.

In the outline reader, `read_line` splits each line into words. When it sees `name = {` it records a Function definition whose end is the line's `end` offset. The text is read line by line, and nothing on this line knows where the block closes, so the function's extent stops at its opening line. To fix this, `read_line` needs the outer `stop` bound passed in. It can then look forward from the brace for its matching close. I would rather reuse `lex::group_end` from the lexer's splitter than write another brace counter here. That keeps the matching consistent with how the language itself pairs groups, probably including braces inside strings. The flat reading of the block's inner lines stays as it is, so names inside are still outlined.

`group_end` gets the slice from the brace up to `stop`, and its offset is relative to that slice. So the end is `open + close + 1`, one past the brace. When it returns npos the block is open, and I fall back to `stop`. The test text pins both cases: a closed `before` ends just past its first `}`, and the unclosed `open` ends at the text's size.